When a sweep point is simulated, the console shows only the model's line. The simulation's result never appears there, so a user who wants to compare the two has to ask for row output and read the table. If no row output is requested, the simulated runs still take their full time and nothing of them is shown anywhere.

Wanted: after the model's line, print one console line with the simulation's means at the last report time, each with its 95 % confidence interval. Simulations whose results would go nowhere should not run at all.

Today `run_point` calls `simulate(work, rows)` whenever `work.simulate_runs > 0`. That function runs this shard's batches and writes "#simulated" progress lines to `rows`. If `rows` is not open it returns early, before `summarize` is even called. The console stream is never passed in. So the summary reaches output only as table rows, and a point with no rows stream still pays for every simulated run and then discards the work.

I will pass the console pointer into `simulate` and build a single line from the `Summary`. The summary has to be computed before the `rows.is_open()` early return, and that return moves after the console write. The line is written only when the console exists and the shard is not partial. A partial shard gets an empty `Summary{}` rather than a real one, so it has nothing meaningful to print, and its parent combines shards elsewhere. The line is meant to show:
- the run count, with "run" or "runs";
- `t` as `totals.reports() * p.step_generations`, which matches the last report's `(report+1)*step`;
- the mean level;
- up to three "at or above level" fractions from `fraction_at`, counting down from `p.blocks`, with the `n < l` guard for models with fewer blocks.

For number formatting I use `snprintf` with %.6g for the mean and %.2g for the half-width. When there is only one run the half-width is presumably NaN, and the self-comparison `e.half_width == e.half_width` detects that without pulling in `<cmath>`. In that case I print the mean alone rather than "+- nan". The line ends with `console.line_end()` and goes out through `write_line`, like the model's output. In `run_point` I skip `simulate` entirely unless there is a console or an open rows stream. That keeps the "nothing goes nowhere" promise without a check inside the loop.

`run_point` no longer calls `forget_child_processes()` and `detach_run_streams()` itself. Both now happen inside `start_child_process`, which forks with every signal blocked. The child clears its inherited stream buffers and sibling list before any handler can run, and the parent records the pid before an interrupt can miss it. That closes the window where a signal arriving right after fork could write the parent's buffered bytes or end siblings. The old `forget_child_processes` is deleted, and the `StudyRunner::start` caller switches over. I should check whether other fork sites, such as gnuplot, need the same move, since the header now mentions them.

Tests should pin down several things:
- the console line's exact text for one run, with no interval, and for several runs, with "+-";
- the pluralization;
- `t` equals the last report time;
- with `blocks` below 3, only that many level fractions appear;
- sharded runs print no simulation line;
- with neither console nor rows, no simulation happens, which is observable as no "#simulated" progress.